The HTTP code, both URL parsing and the client, is bound to libcurl when the program is built and loaded. On a host where libcurl is missing, or a file under its name is not a working libcurl, the program probably cannot run at all. Instead, libcurl should be found and opened when it is first needed. A library that cannot be used should produce a clear error from the URL parse or the request, and the program should not crash.

Right now `ParseURL` calls libcurl's URL API directly: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_strerror` and `curl_free`. The client does the same, with its own once-only `curl_global_init`. Every one of those symbols ties the binary to libcurl at link time. The client is moving to a table of function pointers that `Curl()` hands out as a `Result<const CurlLibrary*>`, and the old `GlobalInit` goes away. Probably the loader does the global init now, but that still needs a look. `ParseURL` must use the same table. Otherwise one stray direct call keeps the hard dependency.

So `ParseURL` first asks for the library. If loading fails, it returns "parse %q: %v" wrapping the load error, so the caller sees which URL failed and why. It then calls through the table. The `unique_ptr` for the handle takes the type of the table's `urlCleanup` pointer as its deleter, not `&curl_url_cleanup`. The existing "out of memory" check for a null handle and the `CURLUE_OK` checks stay as they are.

A test should cover opening a file that does not exist. It should also cover a real shared library that lacks `curl_global_init`, such as libz. Each must give a "load libcurl:" error and not crash. Opening the real soname should work, and calls through the table, such as `easyStrerror`, should answer correctly.